The simulated connection can only make an agent method fail on every call. Tests need to make one specific later call fail, for example the third WriteStream, and to see how often a method has been called. That is how they exercise failures partway through a transfer.

Right now SimConnection::FailMethod records a standing HRESULT in SimState::failures. InjectedFailure then returns it on every call of that method. It keeps no count of calls, so a test cannot let the first writes succeed and break a later one. Some agent methods also never consult the injection: RemoveFile, Rename, CreateFolder, DeleteFolder and GetOwnNumber. I'll keep a per-method call count in SimState and a one-shot entry of target call number and HRESULT. InjectedFailure becomes non-const, so it bumps the count on each call, fires the one-shot when the count matches, and then erases it. Otherwise it falls back to the standing failure. The agent methods go through Refused so they all count.

On the connection side, FailMethodCall takes the call number relative to calls already made, so 1 means the next call. It rejects a null method or a call number below 1, and a succeeding hr clears the pending one-shot. MethodCalls reports the count and treats a null name as empty. Tests should pin the relative numbering, that the failure fires once only, that the count still advances on a failed call, and how the one-shot and FailMethod interact.